A single transfer and the other transfer path report a failed transfer in different ways. In the single transfer, a cancelled run (no message key) prints an empty error, and a declined confirmation or failed backup exits with the generic transfer-failure status. Both paths should print the same error text and return the same exit statuses.

Today the failure text is built twice. PrintFailure turns an empty messageKey into "cancelled", adds result.detail, and appends the PortLabel for IDS_ERROR_PORTCONN before printing with a prefix. Transfer does the same by hand, but it passes the empty key straight to Text. It also has its own exit switch, which covers only StatusPortError and StatusTypeError. ExitOf in the other file also maps StatusWriteDone, StatusNotApproved and StatusBackupFailed, so the two commands disagree on exit codes for the same outcome.

I'll declare ExitOf and a shared PrintTransferFailure in this header, which is why it now needs lang/status.h and link/transfer_state.h. ExitOf's body moves out of its old file into whichever source backs this header, and both callers use the shared pair. Transfer passes an empty prefix. Tests should check the "cancelled" text when the key is empty, the port label for no answer, and that a declined confirmation exits with kExitNotConfirmed and a failed backup with kExitFile.